When a Theora stream is opened from an Ogg file, the file log says nothing about the stream that was found. To diagnose a bad or unusual video we have to attach a debugger or dump the headers by hand. After the headers are read, the log should carry one readable line describing the stream: its logical stream serial in hex, frame size, frame rate, chroma sampling, visible picture size and offset, and colour space. Files whose headers turn out to be corrupt should still leave that line behind. The existing perf note about skipped non-Theora streams should keep working.

Right now `FTheoraHeader::read()` finds the Theora stream, reads the remaining headers, and then validates `m_info`. It fails with `msgFileCorrupted` when `fps_denominator` is zero and also checks the frame sizes. None of the decoded header fields reach the log. The only logging in this code is the perf message in `findTheoraStream()` for a BOS page that is not Theora, and that message is built with a hand-written `k_logPerf.isOn()` check around an `FLogStream`.

I want the summary line emitted right after `readRemainingHeaders()` and before any validation, so that a file which is about to be rejected still shows what it claimed to be. Placing it there means the frame rate cannot simply be `fps_numerator / fps_denominator`, because the zero-denominator case has not been rejected yet. I will guard the division and print 0.0 in that case.

The serial is easier to match against Ogg dumps in hex. I will format it into a small fixed buffer with `snprintf` and "%x" on an unsigned cast of `serial()`. That avoids relying on the log stream to handle hex formatting. For `pixel_fmt` and `colorspace` I will print the raw integer next to a readable name. The names come from two small lookup helpers in an anonymous namespace. Each has a default branch that returns an "Unknown …" string, so values outside the known enumerators, such as a corrupt or reserved one, still log without trouble.

While I am in this file, I will switch the perf message to the `ZIBBO_LOG(k_logPerf, false)` form that the new line uses. That form probably does the same `isOn()` check internally, which removes the hand-rolled pattern. The video file in the same area is getting the same cleanup for its warning. I still need to check that the macro really short-circuits evaluation when the channel is off, because the new line does a fair amount of formatting. A test should pin down that a header with a zero fps denominator still fails with the existing "fps_denominator" message after the log line has been written, and that a valid file still loads unchanged.